The step that turns a parsed number into the low-order bits of a field of a given byte width is written out by hand in more than one place. One place is text reading. Another is the reader for lists of option values. They should share one definition so the -1-is-all-ones rule cannot drift between them.

Right now readNumericText builds the field range for the width, checks that it holds n, and then computes the value inline. It negates the magnitude in unsigned arithmetic when n is negative and masks with the field's highest magnitude. The list reader in the header does the same masking inline before its static_cast to T. Both copies encode one rule, that a negative number wraps to two's complement within the width, so -1 becomes all ones. I want that rule in one function that both call.

I'll add fieldBits(n, width), declare it in the header next to readNumericText, and have both call sites use it. It builds the range from the width itself, so readNumericText no longer needs a local field. The caller still checks holds first, and fieldBits assumes that has been done. Tests should check that -1 gives all ones for each width, that the largest positive value passes through unchanged, and that the most negative value maps to the sign bit alone.